The test helper that builds RAR4 and RAR5 archives by hand has trailing comments padded out to wide columns. The comments in each function line up with one another, but not with how the formatter places comments anywhere else. Other files across the tree are being brought into line with the project's formatter, so this one should match too. Running the formatter over the tree should leave it untouched, and review diffs should stay free of whitespace churn. Behaviour must not change.

In rar4Archive, each file header is built field by field with rarPut and push_back. Eight of the calls have a trailing comment naming the field: flags, header size, packed and unpacked sizes, host, version needed, method, attributes. Those comments are hand-aligned to one wide column, and rar5Archive does the same for its compression and host vints. The project's formatter treats it differently. Inside a run of consecutive commented lines it aligns comments to the longest statement plus a single space. A line with no comment, such as the CRC or the timestamp rarPut, breaks the run. So every reformat of this file would fight the manual padding.

I will only change whitespace before the comments. The first run in rar4Archive aligns to the header-size line, the two push_back lines after the timestamp align to each other, and the attributes line stands alone after the name-length rarPut. In rar5Archive, the two vint lines separated from the attributes run by the rarPut calls collapse to one space. The attributes comment in rar5Archive already sits inside its own aligned run with other fields, so it stays as it is.

The formatter output is the reference, so I will not invent some other alignment by hand. Nothing semantic moves: the byte values, field order and comment text stay identical. The existing tests that feed these archives to the readers are enough. They should pass unchanged, and a formatter check on the file should report no differences.